Two things in how Tulma starts things do not work the way people expect. A hotkey whose file is an application's desktop entry does not start that application the way the desktop would. The hotkey's parameters should fill the entry's field code, such as %f. Also, a bare file name on the command line, as in the manual's "tulma work" or "tulma --run Work work", is looked up next to the program instead of in the current directory, which no other program does. Both should behave as users expect, and end-to-end tests should prove it.

Today a relative command-line name is resolved against the program's directory: "work" becomes the program directory's work.tul, and "sub/work" is left relative. The fix is to resolve relative names against the working directory, like every other command-line tool, while keeping the rule that adds ".tul" when there is no extension. I prefer this to adding a second search location, because two candidate files would make it unclear which one a hotkey file came from. The unit tests for CommandLineFileName switch to a table of argument and working-directory pairs. It includes "../keys/work", a trailing slash on the directory, and an empty directory, which should yield plain "work.tul".

For desktop entries, the launcher has to recognise the hotkey's file as an entry before it plans an ordinary launch. It then runs the entry's Exec line, with the hotkey's parameters filling the field code. A TX11StartupNotice, which is given the key-press time, is set up along with the launcher. I have not checked how LaunchEntry expands each field code beyond the %f case this test exercises, so that still needs a look.

This end-to-end file needs three adjustments. First, a new test writes a marker.desktop whose Exec is a sh command that appends to the marker, followed by %f. It binds it to Ctrl+Alt+K with the parameter "file" and expects PressUntilRun to succeed. Second, the unreadable-file test currently starts Tulma with the bare name "damaged". The files sit in Dir, so under the new rule a bare name would depend on whatever directory the test process runs in. It should pass the full path under Dir instead. Third, the --run test gains the manual's case. It writes work.tul in Dir with a "Work" hotkey that touches a file, switches the current path to Dir, runs "--run Work work", and expects exit status 0 and the touched file to appear.

The edge case I care about in that last check is restoring the working directory. RunTulma inherits the test process's current path, so I save it, switch to Dir only around the call, and restore it before any expectation, so the later "--run Nothing" case and other tests are not affected. The companion run-or-raise test covers the second press on a desktop entry: with a matching class: rule, that press should raise the existing window rather than start another copy.